When a grid cell editor is opened and left without the user touching anything, its value can still be written back to the cell. Some editors read a text their own way: a spin or calculator rounds a number, a trackbar clamps a position, a list falls back to its first item. The stored text then quietly changes. Only a real change should be written. A value the user re-enters after a refusal must still count as a change.

Today TEditSession::Begin opens the edit, holds the cell and marks it as awaiting a verdict. Nothing records what the editor showed once it was loaded, so every store writes whatever the editor reads back. The combo family gets around this with its own Picked() check. The other editors have no such check. I want the session to remember the editor's first read-back after loading, and to say whether a later read-back differs from it. A missing read-back (no value, or an error shown) never changes the cell. If no loaded value is known, as with the text editor the grid loads itself, any value is a change. Begin clears the loaded value, and TakeLoadedValue sets it.

Doing this in the session rather than per editor lets the combo's Picked() logic move into a ReadBack entry on the editor table. There is a subtlety with reopening. When a value is refused, Done reopens the editor on the refused text. Begin must then keep the loaded value and TakeLoadedValue must do nothing while FReopening is set. Otherwise the refused value would become the baseline and leaving it in place would look unchanged. Tests should cover these cases: equal, different and emptied values; no value; no known loaded value; a reopen that keeps the original baseline; and a fresh Begin that starts over.